Uploads now open a separate connection and login for every rename or removal, so one run logs in to the server many times. We want a run to log in once and keep that connection, and the test servers must let tests check how many logins a run made.

The test servers can start and stop FTP and SFTP daemons. CTestFtpServer can also return its log. Neither one can say how many sessions were opened. The uploader is moving to one libcurl connection per run, with no command connection per rename or removal. So the end-to-end tests need a way to confirm that a run, including one that replaces an earlier upload, logged in only once. The counts come from the daemons' own logs. For FTP I count "logged in." in the text that Log() already reads. For sshd I count "Accepted password" in sshd.log inside m_folder, and return 0 if the file cannot be opened.

Counting log lines is simpler than adding hooks to the daemons. Its weakness is that it depends on their log wording staying the same. The SFTP test for JPEG options should place an older pattern.jpg, owned by ssh.User(), in the remote folder. It should then check that Logins() is 1 and that only pattern.jpg is left.